Sorting an array copies its elements into a private script array, rooted on the value stack with the array and the comparator. Building that copy allocates a box and a node per element, and for large arrays this costs memory and time. The sort should keep its snapshot outside the heap while comparators still run script that may collect garbage.

Today the sort's SnapshotOf builds a private packed array through NewArray and a BucketAppender, which means one GC box and one element node for every element. That array stays alive only because it sits on the value stack. I want the values held in a plain scratch vector instead, and sorting a large array there is no room on the value stack to push every value. So the context needs a way to root a run of values that live off-heap. I am adding a valueRoots field to ScriptContext: a chain of records, each giving a pointer to the values, a count and the outer record. CollectGarbage walks this chain next to the last call's result.

A scoped RootedValues guard pushes a record onto the chain and pops it in its destructor, so a raise that passes through the sort also unlinks it. Guards nest through the outer pointer. Every value in a rooted run must be initialized, since the collector reads the whole run. I still need to check that each place a context is created sets valueRoots to null. A test should sort a large array with a comparator that forces collections and then confirm that the sorted values survive, with equal items keeping their bucket order.